The signed-NFe path can only be built for the key currently held in the request state. Restoring or reading the signed document of some other key, such as one named by a distribution request or written by another Host, needs that same path for an arbitrary key. It should not have to overwrite the request's key to get it.

Today CaminhoAssinado(ctx) joins PastaBase, the fixed "\nfe\arquivos\assinado\NFe" folder, ctx.atual.ChaveAcessoSolicitada and the "-assinado.xml" suffix. The key is baked in. Signed documents are now stored in the database and restored to disk when another Host picks up an invoice. GeraArquivoDistribuicao, for instance, restores documents for pChave, which need not be the request's key. Code like that needs the signed file's location for a key it is handed. Without that, callers must either copy the path format or temporarily set ChaveAcessoSolicitada, and both invite drift and side effects.

I'll add an overload that takes the key explicitly and builds the path from it. The existing one-argument form will forward ChaveAcessoSolicitada to it, so the format lives in one place and current callers are unchanged. The header declaration and its comment need the overload as well. A test should check that both forms produce the identical string for the same key. It should also check that the explicit form leaves ctx.atual untouched.